The bundle's editor is being moved into a binary of its own that reaches the plug-in only through its ports. The test harness that embeds the editor still offers instance-access, which points the editor straight at the plug-in's handle. Hosts that don't offer that feature are never exercised. The harness should drive the editor only through port events. It should also be able to hand the editor every control port's current value, the way a real host does when an editor opens.

Right now `UiHost::open` pushes `LV2_INSTANCE_ACCESS_URI` with `lilv_instance_get_handle` whenever `which.instanceAccess` is set. The only other path into the editor is `portEvent`, one float at a time. With the editor in a separate `QB4T7_ui.so` and talking to the instance through ports alone, that instance-access feature is wrong for the harness. I'll drop it along with the instance-access include. The editor tests now check that host port changes reach the editor without an echo, instead of reaching the instance. So the harness needs a way to seed the editor with the instance's full control state.

I'll add `sendControlPorts`. It walks every port of `instance.plugin()`, picks out those that are `LV2_CORE__ControlPort`, and passes each current value from `instance.controlAt(i)` to `descriptor->port_event`. It has to handle a null `handle` or missing `port_event`, and it must free the lilv node it creates. That covers outputs such as the meters and the new needle ports, not just inputs, which is what a host does. I still need to check that `HostedInstance` exposes `controlAt` and `plugin`, and that the `instanceAccess` flag has no other users. Tests should pin down that the editor shows the values it was sent and that nothing is echoed back to the host.